The package reader's header leaves two things unsaid that callers need to know. Part lengths are not bounded: they can go up to 4 GiB - 1. Code that copies a part into memory, such as the catalogue's description and dependency list, gets no warning that it must check the length first and treat an allocation it cannot make as a bad package. The rules for seeking inside a part are also only partly written down. Please document both. While at it, bring the reader, its implementation and its tests in line with the project's formatting style.

The top comment of the header says how unwanted parts are passed over and that the reader never holds a part in memory. It says nothing about how large a part can be. `part_length_` is a `uint32_t`, so a part can declare any length up to 4 GiB - 1, and the reader never allocates for it. That is fine for the reader itself. The risk sits with callers like the catalogue, which copy the description and dependency list into memory. They need to be told to check `part_length()` first and to treat an allocation they cannot make as a bad package, not as a crash. The header is the place to say this, because it is where someone adding a new caller will look.

The class comment on `PartStreamBuffer` already says positions for `seekpos`/`seekoff` count from the first data byte of the part. It does not say what an end-relative offset means or what happens out of range. I want the file comment to state that offset d relative to the end means part_length + d, and that positions before the part or beyond its end are refused. `seek_in_part` is documented as returning -1 on failure. I still need to read its body and `seekoff` to confirm they match this wording before I commit to it. I am writing down the existing contract, not changing it.

The second half is formatting, with no change in behaviour. I will put access specifiers at a two-space indent and align the trailing member comments. I will break the one-line bodies of `add_wanted_type` and `part_length` in the implementation, and the one-line `TestPackage` constructor and long builder chain in the tests. I will also sort `<ext/stdio_filebuf.h>` in with the other angle-bracket includes. Running the project's formatter over these files is the simplest way to do this, so the style stays consistent and does not drift through hand edits.

Since nothing should behave differently, the existing tests should pass unchanged. That includes the large-package test on a pipe and on a file. If seeking is not already covered, a test that seeks relative to the end, and one that tries a position past the end and expects it to be refused, would pin down the contract I am now documenting.